The churn reliability tests do not build or run on Windows, the wine-based target in particular. The file includes POSIX headers without any guard. It lowers RLIMIT_NOFILE, sets SO_LINGER through a raw int descriptor, reads /proc to count the sockets a child inherited, and stops children with SIGKILL. I want the churn tests to compile and run on Windows too. Where a check cannot work there, the test should be skipped with a stated reason or measure less, rather than fail to build. That way leaks in connect/disconnect cycles and socket inheritance into child processes are still checked on that platform.

Right now the churn test file is written for POSIX only. It includes fcntl.h, netinet headers, sys/resource.h, sys/socket.h and unistd.h at the top. It has an FdLimit class that lowers the soft descriptor limit, and a local ResetOnClose(int fd) that sets SO_LINGER to {1, 0}. The CPU-share helper and StderrToFile also sit in that anonymous namespace and depend on POSIX facilities. The inheritance test walks /proc/<pid>/fd of the child, counts links that start with "socket:", and then ends the child with Signal(SIGKILL) followed by Wait. None of this compiles on Windows.

The shared reliability support is moving to portable primitives. Child is gaining Kill(), Suspend() and EndedByKill() in place of Signal(int). ResetOnClose and NoDelay now live in the support layer and take a travik_test::RawSocket. So I drop the file-local ResetOnClose and let callers use the shared one. I also replace the signal-and-wait pair with child.Kill(), which does SIGKILL (TerminateProcess on Windows) and then reaps. The other test files doing the same conversion follow this pattern.

For the POSIX headers and helpers, I put the includes behind #if !defined(_WIN32). gtest stays unconditional, so the include order shifts slightly. I wrap the block from FdLimit through StderrToFile in the same guard. The alternative is a Windows port of each helper, but there is nothing to port. Windows has no RLIMIT_NOFILE, so there is no descriptor limit to lower.

That shapes the two tests differently. ConnectDisconnectCyclesLeaveNothingBehind still makes sense without the limit, because the before-and-after open-count and thread-count comparison still shows a leak. So only the FdLimit(64) setup gets guarded, and the header comment says the handle count alone shows a leak there. DeviceRecoversFromDescriptorExhaustion is entirely about accept() failing when descriptors run out. Faking that on Windows would not test the same thing. It gets a GTEST_SKIP with the reason, and the whole body sits in the #else branch, with the #endif just before the closing brace. While editing there I change the spelling of the unique_ptr vector's closing angle brackets, which is purely cosmetic.

The inheritance test is the delicate one. Without /proc there is no way to list the child's handles, so inheritedSockets stays 0 on Windows. If ownSockets stayed 1, the figure would be -1 and the EXPECT_EQ would fail. So on Windows ownSockets is 0 and the comparison is 0 - 0. I move the ownSockets declaration above the guard so the Windows branch can set it. The test is weaker there. It no longer counts the sockets, but the rest of the test still runs. It still checks that the viewer sees the close after device.Release() and that the port can be listened on again while the child holds on. A handle inherited by the child would keep the port and the connection alive. The comment should say exactly this, so nobody reads the zero figure as a real measurement.

For checking, the Linux behaviour must stay as it is: the same fd walk from 4 below 1024, the same FdLimit(64), and the same figure name "cloexec.library_sockets_in_child". On Windows the file has to build, the exhaustion test has to report as skipped, and the churn and inheritance tests have to run. Whether the child ever receives inheritable handles on Windows depends on how the support layer's Spawn handles inheritFds, which still needs a look.